Converting resampled float values back to integer samples is slower than it should be: the rounding helper gets in the way of vectorising the per-pixel loop. It should round exactly as it does now, halves away from zero, while letting that loop vectorise.

Today round_half_up takes std::trunc of the value, compares the fractional part against 0.5f and picks whole or whole + 1. Its comment says this form vectorises where std::round does not, but the select on the compare probably still blocks vectorisation in practice. I want a single add and a truncating float-to-int-to-float conversion, which maps directly onto vector instructions. Adding 0.5f would be wrong, because 0.49999997f + 0.5f rounds up to 1.0f. Adding the largest float below one half, 0x1.fffffep-2f, avoids that, and I can check every float in the 0 to 65535 range to confirm it matches.

That range becomes part of the contract, so I state it in the comment. The cast to int is undefined for NaN or out-of-range input. Every caller must therefore clamp first, and the clamp helper that sends NaN to lo should come before the rounding; I still need to check each call site. A test should go through every float from 0 to 65535 and compare the result with std::round, including halves such as 0.5, 2.5 and 65534.5.